When the editor window is kept on a short screen, the pattern grid gets less height than full-size beat cells need. The cells then overlap, with header, slots and labels drawn over one another, and the pattern becomes hard to read and edit. When the grid is too short for full-size cells but tall enough for compact ones, it should fall back to compact cells. A bar that already uses compact cells should be unaffected.

Right now computePatternGrid bases every layout decision on the beat count alone. The columns come from patternGridColumns, the rows from patternGridRows, and compact mode from patternUsesCompactCells. The height is only used to divide contentHeight into rowHeight, so a low grid keeps full-size cells and squeezes them until they overlap. I want the grid's height to matter too. Full-size rows need about 130 pixels each and compact rows about 88, so I am adding those as constants. The grid goes compact when patternUsesCompactCells says so, or when contentHeight is below rows × 130 and is still at least the compact row count × 88.

Compact layout uses compactColumns, so its row count is different. That calls for a compactPatternGridRows function, which returns 0 for fewer than one beat and otherwise rounds up. The compact flag now has to be worked out first, because columns and rows depend on it. I am keeping the lower bound on purpose. If the grid can't fit even compact rows, switching would only swap one overlap for another, so it stays full-size. That case is left as it is for now.

The header also needs compactPatternGridRows declared, and the comment on patternUsesCompactCells should say it ignores height. The editor sizing code probably wants a compact expanded height from the same row count, which still needs a look. Tests should cover three cases at the edge of each bound: a zero-beat grid, a bar that is always compact, and a short grid that switches.